Special actions such as a stagger, a blocked strike, a raised guard or the player's fidget do not reliably end when their animation finishes. Roles can stay stuck in them or fail to walk when told. Each special action should end at its animation's first end, so roles return to normal behaviour and the crowd runs stay deterministic.

Today the role header keeps m_FixedAnim, and TickAction checks IsAtEnd on the current player itself. When the end is reached, it clears m_FixedAnim and calls SetAnimIndex(-1). That path knows nothing about the special-action state in m_SpecialAnim and m_SpecialAnimActive, so those are never cleared. It also ignores an animation its owner still holds under kRoleBitPlaying. Separately, m_AttackerCount shadows what m_ChangeList2 already tracks, and the two can probably drift apart.

My plan is to have StepAnimation record whether the last step ended the animation in a new m_AnimAtEnd field, which is never set while the owner holds the animation. TickAction then keys off m_SpecialAnim and m_AnimAtEnd. When the special action ends, a role in a posture machine (posture of 100 or more) only clears the special fields. Any other role goes through PlaySpecialAnim(-1, 1). SetAnimIndex must keep the special group while m_SpecialAnim is set. The combo decay uses m_ChangeList2.count and ResetCombo(1), so I drop m_AttackerCount. Tests should show that each of the four special actions ends and that the role then walks when told. The crowd digests need re-recording.